The channel-security header pulls in `<memory>` only so that a smart-pointer wrapper can free three security descriptors. That wrapper also makes the class move-only as a side effect. I want the header to depend on `<windows.h>` alone. The descriptors must still be freed when the object goes away and when `Build` fails partway. The class should plainly own them and refuse to be copied.

Today `GlobalChannelSecurity` keeps each descriptor in a `std::unique_ptr<void, LocalMemoryRelease>`. `Build` converts the SDDL into a local pointer, hands it to the `unique_ptr`, and points `attributes[kind]` at it. On failure it resets all three. I will replace the wrappers with a plain `PSECURITY_DESCRIPTOR` array that starts zeroed, and add a private `Release` that calls `LocalFree` on each entry and nulls it. The destructor calls `Release`, and so does the failure path of `Build`. The conversion can then write straight into `descriptors[kind]`, because `Attributes` already treats a null entry as "no attributes". A partial failure therefore still reports nothing for every kind. With raw ownership, copying would free the descriptors twice, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, which the old member allowed, so I still need to check that no caller moves or returns one of these objects by value.

One edge case is that `Build` no longer frees a previous descriptor before overwriting it. I need to check that it is called only once per object. A test should confirm three things. After a successful build, each `Attributes` result points at a live descriptor. After a failed build, all three are null. Destruction after either outcome frees what was allocated.